When a region of a page is turned a quarter (rotate=90 or 270, or orientations 5 to 8), the whole region is held in memory to be turned, so a large region can exceed the converter's memory bound. Any region of a large page should stay within that bound and give the same image bytes for every placement.

A quarter-turned region today is held whole before it is turned, so a big region breaks the memory bound. I want to convert a region above a held-pixel limit a few output columns at a time, then turn each block. For that I need a RegionGeometry for just the output columns [first, first + count). The across axis maps output columns to stored columns through offset, step and unit. So I compute the start and end in those fine units and floor the first stored column. I ceil the end so that partially covered stored columns are included. The window is then narrowed, and the new AxisScale keeps the step, rebased to the block's first stored column. That keeps each column's averaging identical to the whole-region case.

Other work is probably needed too. The converter needs the limit and a way to tell whether stored rows or columns are reversed. A test should compare output made with a tiny held-pixel limit against the normal output for every orientation. It should cover mirror, resize and bitonal, with a short last block.